An activated server that ends once its last server object is released has a window in which it can go wrong. Between deciding to quit and giving up its bus name, it still accepts CreateInstance. A client that connects in that window gets an object from a process that is about to stop. The server should close only when it truly has no server objects and none are being made. After that it should turn away new clients with an error they can retry, and free its name right away. A client's Connect should then reach the newly started successor, not fail.

Today the activated server's OnLastServerObjectReleased handler is documented to end the program when ServerObjectCount() is still 0 as it acts. That check and the later Stop are separate steps. A CreateInstance that arrives between them is served normally: sOPCDataAccess::Create runs, the object is exported, and the client holds a path in a server that then stops. Stop does release the bus name first, but it does so only after the program has already decided to end. So the race covers the whole gap between the check and Stop, plus any CreateInstance that is past the factory's argument checks but not yet counted in ServerObjects.

I want a single decision point on the server: CloseIfUnused. Under core->Mutex it refuses if ServerObjects or a new in-flight Creating counter is nonzero. Otherwise it sets Closing and releases the name at once. I'm factoring the name release out of Stop into a small releaseName helper so both paths share it. In serveFactory, the CreateInstance branch checks Closing under the same mutex and, if it is set, answers with a new transport error, kErrorEnding. If it is not set, it increments Creating, and a guard decrements it once the object has been exported and counted. That closes the hole where an object is half made while the server agrees to close. Serve needs a small hook for this: the Call carries an error name of the server's own that takes priority over invalid-args, with the text "the server is ending".

Why refuse rather than just stop faster? Once the name is released, the bus activates a new server for the next call to the well-known name. But a client's call may already have reached the old unique name. A distinct, retryable error lets the client try again. So Client::Connect loops on CreateInstance: while LastError starts with kErrorEnding, it sleeps 20 ms and retries, up to 500 times, which is about 10 s. Any other failure breaks out at once. Because the name is freed as soon as Closing is set, the retry should land on the successor. The header comment for OnLastServerObjectReleased should then point at CloseIfUnused instead of ServerObjectCount.

Edge cases. CloseIfUnused with no core returns true. Calling it while a client holds its object changes nothing: the name stays owned, and it returns false. Releasing a name that is already gone is not an error, because Stop releases it a second time later. The tests need this too. The suite's shared bus would activate a registered server, so the test needs a private dbus-daemon. The bus-lost test already builds one inline, so I'll lift that into a PrivateBus struct and reuse it there.

The test should pin down the whole sequence on a private bus. Start a server and connect a client. Check that CloseIfUnused is false and the name owner is unchanged while the client holds its server object. After Release, CloseIfUnused is true and GetNameOwner for the bus name returns empty. For that I'll add a NameOwner helper that sends GetNameOwner to org.freedesktop.DBus. A CreateInstance sent straight to the old unique name fails with kErrorEnding, and ServerObjectCount stays 0.

Finally, the test starts a successor under the same ProgID and opens a fresh client. Connect succeeds, and the successor, not the ending server, counts one server object. Both servers are stopped at the end.